The scanner interface still reports outcomes through its own small struct (ok, cancelled, error text), while the rest of the core already has a common result type for success, operator cancel and failure. Anything that drives a scanner has to handle a second, slightly different vocabulary, and scanner failures carry no code alongside their message. The scanner interface and both scanner sources (the SANE device and the folder feeder) should report through the project's shared result type. What operators see (messages, cancel behaviour, the "Busy" and "no scanner" refusals, the device prefix on setting errors) must stay the same.

Today five methods on the scanner interface (listDevices, chooseDevice, startScan, closeScanner, selectSource) return ScanStatus, a struct declared in the scanner header with public ok, cancelled and error fields, an explicit bool conversion and three factories. SaneScanner and FolderFeeder implement it, and SaneScanner also uses it internally for open, settings and applySettings. The core has a general result type in core/ports/Result.h with the same three outcomes, so ScanStatus duplicates it. Callers that deal with several ports have to handle two shapes, and a scanner failure has no code.

My plan is to delete ScanStatus, include Result.h in the scanner header, and make every signature Status. I prefer this to keeping ScanStatus as an alias or adding a conversion at the boundary. The factories map one to one (success, cancel, failure with a message), so most call sites only change the type name. An alias would keep the scanner-specific name alive. A conversion would keep two types that can drift apart.

The real differences are in how the value is read. ScanStatus exposed ok and error as fields. Status is read through its bool conversion and an error() accessor. So in SaneScanner::applySettings and startScan, and in FolderFeeder::startScan, every status.ok check becomes a plain test of the status, and m_lastProblem takes status.error(). applySettings is the one place that mutates a result: it prefixed the device name onto status.error in place. With an accessor I can't do that, so I build a new failure from the device, ": " and the old message, and pass the original code() through. That way the prefix doesn't lose whatever code the failure carried. The prefix is only added when status is false, as before. Since applySettings never produces a cancel itself, I don't need to work out how a cancelled Status converts to bool on that path.

The cancel paths must keep their meaning. In startScan, when the operator dismisses the settings dialog I close the handle and return Status::cancel() straight away, so that return doesn't depend on any bool test. selectSource returns cancel when chooseDevice yields nothing. The interface comment promises that a cancel is followed by no signal, and nothing about that flow changes. The early refusals stay as they were: "Busy" while the batch is running, and NoScanner when the list is empty. The unopened-library check and the sane_open failure message keep their text.

FolderFeeder::selectSource calls listDevices and ignores the result. Status is probably marked so that discarding it is diagnosed, so I make the discard explicit with a void cast and a short note. The feeder only ever lists its one folder, so that call can't fail. Both headers need their declarations updated. Any other code that still reads .ok, .cancelled or .error on a scanner result needs a look and must move to the accessors. That is likely the station's scan commands, the dialogs and the tests.

Tests should confirm that a failing setting in applySettings comes back as a failure whose message starts with the device name and a colon, with the underlying message and code kept. Cancelling the pre-scan settings dialog should return a cancel with no scanDone or scanFailed signal and leave the handle closed. startScan and selectSource should still refuse with "Busy" while a batch runs. The folder feeder should still fail startScan with its missing-folder and empty-folder messages, and leave m_lastProblem set to the same text.